Message numbers are scattered across the sources as private constants, and the same name can mean different messages in different files. For example, kMsgDifferentTypes is 397 in the replace-source command but 391 in the summary code. Tests compare messages by raw numbers. Each message should have one shared, named identity, so code and tests can't drift from the string tables.

Today ReplaceSourceCommand's file keeps its own kMsgNoSuchSource = 244 and kMsgDifferentTypes = 397. It uses them when the new source has no file type or work mode, and when an old binding's source differs in type or mode. The binding-hint code repeats 244 on its own. The dump and summary code defines a kMsgDifferentTypes of its own that is 391, which is a different message. Now that a shared msg::Id enum names the messages the core reports, I drop the local constants and use msg::NoSuchSource and msg::DifferentTypesOrModes. Those keep 244 and 397, so behaviour doesn't change. I would rather do this than rename the locals, because separate copies are exactly how the two meanings of the same name came about.

The anonymous namespace may end up holding only anyBound, which is fine. The other users need the same swap: the hint code, the dump and summary code (391 becomes msg::DifferentFileTypes), and the tests that still write Message(244) or Message(414). The existing tests should pin down that the unknown-source refusal equals Message(msg::NoSuchSource, name). Probably a replace-source test should also check that a type or mode mismatch shows DifferentTypesOrModes and leaves the table unchanged.